The coverage-window test has to set its own leak-sanitizer suppression option for the X libraries under Tk, unlike other Tcl script tests. In a sanitizer build, the screenshot tools the script runs also inherit the preloaded sanitizer run-time. The test should pass cleanly under a sanitizer build without any of this special handling.

Right now RunCoverageWindow starts a VirtualDisplay, checks that Xvfb came up, and calls korvantest::RunTclshScript with a 60-second limit. It passes two variables: DISPLAY and LSAN_OPTIONS pointing at KORVAN_LSAN_SUPPRESSIONS, because the X libraries under Tk keep allocations for the life of the process. That makes this one test a special case. I am moving sanitizer handling for tclsh scripts to a shared place, probably inside the run helper or the sanitizer build setup. The Tcl side already expects LD_PRELOAD to carry the sanitizer run-time. Once that is in place, the per-test LSAN_OPTIONS entry is redundant, so RunCoverageWindow passes only DISPLAY.

Because the run-time is preloaded, every process the script starts inherits it, including xwd and convert. Their leaks or missing symbols could break the capture. So the script runs each of them through env -u LD_PRELOAD. I still need to check that the shared path applies the X and Tk suppressions, since without them this test would fail under LSan. A sanitizer-build run of the coverage test should confirm two things: no leak reports, and the PNG and PPM captures are still produced.